The description cache still waits for the disk. A new database skips syncing only while it is set up; after that, and for every existing database, the write-ahead log is synced whenever it is merged. Merging at close is turned off to avoid that cost, which leaves the log beside the database between runs. I want the cache never to wait for the disk, with the log merged normally at close. A crash or power loss must never let a torn or damaged chunk describe an archive: its files should simply be read again on the next run.

Today open() stats the path to learn whether the database is new, and prepareSchema(made) uses that flag. A new database runs with synchronous=OFF during setup and then switches to NORMAL. An existing one gets NORMAL from the start. Because merging the log into the database syncs the disk twice, open() also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is merged only when it reaches the wal_autocheckpoint of 8192 pages. As a result the log outlives the run, and the cache depends on SQLite ignoring a leftover log when a user deletes the database file.

The cost comes from syncing, not from merging. I will run every connection with synchronous=OFF. That removes the made flag, the stat call, the switch back to NORMAL and the NO_CKPT_ON_CLOSE setting. The log is then merged at close again, and the sync cost no longer applies. The price is durability: after a crash, pages can be stale or half written. SQLite can detect some of this, and a database that reads as damaged is probably already moved aside and rebuilt, though that path still needs a look. A blob that is internally torn or holds bad bytes would still decode as rows. Every row records the state of the file it describes, so an old but intact row is harmless. Corrupted bytes are the danger.

So each chunk will begin with a 4-byte CRC-32 of its rows, stored little-endian and computed with zlib's crc32_z. I am not adding a separate column because every reader already takes the blob as one piece, and the checksum belongs with the bytes it covers. Chunk now starts with four zero bytes reserved for the CRC. The pending buffer in finishFolder reserves and assigns the same prefix. insertChunk fills in the CRC just before binding, so it takes a non-const Chunk, and commit() has to build a named Chunk instead of a temporary. On the read side, a helper rejects blobs shorter than the header and returns the rows after it only when the CRC matches. loadFolder, factsOf and rewriteLarge all go through this helper and skip a bad chunk. Skipping loses nothing except cached work: its files get read again, and rewriteLarge does not carry the bad rows forward, so the folder is cleaned up on the next write. kSchemaVersion goes from 3 to 4, so older databases without the header are rebuilt instead of being read at an offset.

Two more things need a look. The build has to link zlib. The comments explaining why the log stays should be replaced by one comment that states the real guarantees.

For tests, the test that deleted the database and kept its log no longer fits, since the log is no longer meant to stay. I will replace it with one that opens the cache after a first run and changes "FIRST" to "WRONG" inside exactly one chunk's blob through SQL. The next run should open both archives again and produce the same listing. A third run should open none, because the folder was stored fresh, and again produce the same listing.

The test for a database from another machine edits blob contents on purpose. It now has to recompute the CRC over everything after the first four bytes, so it still exercises its own check and does not trip the new one.